The report tool's first page leaves out the facts a reader needs to trust the alarm list. It does not say which limits were applied or where they were read from, or that none were found. It gives no count of alarms per channel and level. An alarm that was already open when the chosen period begins is not marked as such. Stations are named after each log file, so two logs from one station show up as two stations. --gap also follows different rules from the other tools. A binary file passed as --limits should be refused with one short line.

Right now the station table in the report text builds one row per source. It names each row with FileNamePart of the source's name and has only two columns, Station and Records. A station that keeps its logs in one folder, say "QR7XJ home" with a.kss and b.kss, therefore appears twice, under two file names. I want the station to be the folder. Its row should list the logs that were merged into it, joined by ", ", and then the record count, under the header "Station Logs Records". I'll pin this with a test that writes the known log into two folders and copies it once inside the first. The test checks that "QR7XJ home" gets one row naming a.kss and b.kss, and that "OK1ABC c.kss 5" stands alone. The folder name with a space is deliberate, because the name has to survive whole.

The first page also needs a Limits section. It should say "From" plus the limits file path, followed by a table with critical low, warning low, warning high and critical high for each channel, printing "none" where a bound is unset. When no file is found, the report should say so ("No limits: no limits.ini was found"), still list every channel with "none", and state "No limits are set." instead of printing an alarm summary. The summary itself counts warnings, criticals, the total and how many alarms are still active at the end, per channel. For the known log that row reads Batt Voltage 0 1 1 0.

The subtle case is an alarm that started before --from. I want it kept with its true first record, with "open before the period" appended to the line. There is also a boundary where the value is already back inside at the period's first record. That alarm was still open when the period began, so it must carry the same note. It must not be dropped or treated as never open. A period that ends before the alarm (--to 10:30) must say "No alarms in the period." and show no summary row. I'll drive all of these through the table-driven test, checking both strings that must appear and strings that must not.

For --gap, the report today rejects 0 with "needs minutes above 0", while the export tool allows 0 to 10080. Having one shared parser and one shared message (ParseGapMillis, GapValueNeeds) beats patching each tool's check separately, because the rule then cannot drift again. So 0 becomes valid, and the failing example in the report test becomes -1. I'll match only the prefix "--gap needs minutes from 0 to 10080", since the shared text goes on with a hint about decimals.

For --limits, a file that is not text should be refused whole by the limits reader with a single error, "not a limits file: it is not text". The tool should exit with status 1 and write nothing. Without that refusal, the line parser would probably report errors that quote the bad lines, and that would echo raw bytes to stderr. My fixture is 30 bytes starting with an ELF header, holding NULs and a section name.

The existing failure loop already checks that no report exists and that the log and limits files are unchanged, so the binary case inherits those checks. I'll add one more for it only: stderr must stay under 300 bytes, so the message is one line and never the file's contents. The report text also needs its alarm and pass tables to take a channel. Callers of StationTable lose the store argument, and the station data has to carry a name and a list of logs.